When a port fails to open, lcdwall-send's error names the device twice, for example "cannot open COM1 (/dev/pts/3): /dev/pts/3 is in use by another program." The message should name it once and read like the window's reason for the same failure, so users get one consistent wording.

SendPort::OpenFailureMessage starts with "cannot open " plus what_. It then appends " (device)" whenever the last-opened device is non-empty and differs from what_. Only after that does it add the reason from OpenFailureReason, or, if there is no reason, strerror of the last errno. The reasons take the device as an argument and already name it ("… is in use by another program", "… is not a serial port", "Its device … is gone"). So whenever a reason follows the parenthetical, the device shows up twice. The strerror fallback is different: it is generic text that never names the device, so that path still needs the parenthetical.

I could strip the device from the reason text or pass OpenFailureReason an empty device. But that reason is shared with the window (the kEnglish argument), and I want the two to match, so I leave it as it is. Instead, the parenthetical moves into the branch with no reason, next to strerror. When the device is empty, nothing is added and the list-ports hint still follows, as before. Tests should pin the exact stderr lines for each failure: a missing COM number (with the hint), a port held with flock, a port in exclusive mode, /dev/null, and a path that leads nowhere. They should also check the exit code for a port that did not open, and that nothing reaches the wall.